Function definitions in this file open their body brace on the same line as the signature. The rest of the project is being moved to a style where a function's opening brace sits on its own line. This file should match so the code base reads consistently and formatter runs stay clean.

Today each function definition here puts `{` at the end of its signature line: `TrafficMoment::Text`, the anonymous-namespace `CreditLocalSide`, and `AccountFlowRecord`. The signatures that already wrap onto a second parameter line still end with `{` on that last line. Sibling sources are being reformatted at the same time to put function braces on their own line. Constructors with empty bodies also get split, as `ConfigReader`'s does. So the cause is simply a style rule, probably driven by the formatter configuration. It is not a behaviour issue.

I only move the brace to a new line at column zero after each signature. Parameter wrapping, bodies, the namespace markers and control-flow braces inside bodies stay exactly as they are. No logic changes, so existing tests should pass untouched. The useful check is that a formatter pass over the file reports nothing, and that the build output is unchanged. If the formatter config itself is not yet updated, that still needs a look.